In the killed-save tests, the restarted program frees the families by typing option 5.1 at the main menu. That option also rebuilds the indexes, so the save typed again meets indexes the menu option rebuilt, not the ones the start's repair left. The test then checks less than it claims about what a restart leaves behind. The families should still be freed as 5.1 frees them after a station died, without the index rebuild, so the repeated save runs on the folder exactly as the start repaired it.

Today `start_again` runs a three-step machine: starting, freeing, typing. Once the main menu shows, it takes the images, types "51+-" unless `no_freeing` is set, and then waits until the menu is back and `st.backend.finished()` before it types the save again. Option 5.1 does more than clear the family marks. Its index rebuild runs between the restart and the repeated save, so whatever state of the indexes the start's repair produced gets rewritten before the save can meet it. The freeing step also costs a menu round trip and a wait on the backend.

I will free the families directly on the session instead. A static `free_families(Session&)` selects `kAreaLista`, walks it from `go_top` to `eof`, and on every record whose CARACTER is not two blanks takes RECLOCK and sets it to two blanks. It then flushes and calls `UNLOCK_ALL`, so the locking follows what the program's own code does. Records already free are skipped, so nothing is locked or written needlessly. That needs the shell's locks and tables headers. With this, the state machine becomes one `started` flag. Right after the images are taken, the families are freed and the typing is computed in the same callback, with no waiting step.

The `no_freeing` comment in SaveCase needs rewording: it now means started again without the families freed, which fits a case of option 5.1 itself. The header comment describing the method changes the same way. The tests should pin down two things. After a kill, the save typed again still ends on the folder of the first whole save. The cases of option 5.1 still skip the freeing. I also need to check that `now` is taken before the freeing, as it is, so the images hold the state right after the restart.